Importing a spectrum or template that yields no rows, such as a file that cannot be read or an empty one, breaks when the window draws it. It should instead appear as an empty graph page, and a later cross-correlation run should say which input is missing.

DrawSpectrum sizes afX to the value count, clamped at zero, and gives afY the same size. It then passes their data() pointers to GetValues and SetGraphValues. With zero values both vectors are empty, and data() of an empty vector may be null. GetValues and SetGraphValues probably refuse or mishandle a null source even when the count is zero, though that still needs a look. So the draw fails before the page ever shows.

I could skip drawing when lCount is zero. But then pGraph, which may be the active spectrum rather than the one imported, keeps its old graph values. I want it reset to nothing. So I keep the calls with the count of zero and only make the buffers hold at least one element. That way the pointers are always valid and nothing is read past lCount. A negative count is still clamped.

Tests should pin down three things. Importing a missing file as a template still enables the parameter menu and shows the template page. An empty spectrum reports zero values. A run then names "of the template" or "of the spectrum" in its message and adds no table rows.